The superfile rebuild walks the host's areas four times: three times in pass 2 and once more when members are repaired. Each walk repeats the same guard by hand: a step bound, a read of the area, and a rejection of any area shorter than 10 bytes with 512. Those copies can drift apart, and a fix to one is easily missed in the others. I want the walk written once, so that every pass visits and rejects areas the same way. Return codes, the bad-mark log line and rebuild results must not change. The rebuild tests for a table in a host repeat their setup, and that should be shared too.

Today isupass2 has three loops with the same skeleton. Each starts at first_node_offset(h.f), stops at an end value, and counts steps against end / 10 + 2, returning 512 past that bound. Each calls get_area, returns its error, and returns 512 for a.len under 10. Only then does it do its own work: adding free keys, pushing directory nodes onto dirstack, or handing member-owned areas to owned_area. repair_members has a fourth copy written another way, with rc threaded through the loop condition and a break in place of returns. The per-area work is what differs, so I want one template, each_area(h, fn), that owns the position, the step count and the length check. It stops on the first non-zero answer from fn and returns 0 once it reaches h.end.

I could fold everything into one pass that dispatches on the area mark. I won't, because the order matters. The directory is emptied between the first two walks and refilled during and after the second, and the member indexes are emptied before the third. Merging the passes would change what each step sees. A callback per walk keeps the order exactly as it is and removes only the repeated guard.

One thing I need to check. The old isupass2 copied h.end into a local before the first walk and used that value for all three. The comment says the free-space index's nodes grow the host past the end of pass 1. The helper reads h.end when each walk starts and again at each step. If add_free_key or rbl_push_node advances h.end, the walks would now cover those new nodes, and the bound would grow with them. I still need to look at whether h.end is moved by that growth before I rely on this being the same behaviour.

Each lambda has to return the same type from every branch. add_free_key, rbl_push_node, owned_area and note_resource probably all return int, and the compiler will tell me if not. The directory callback inverts the old condition to return 0 early. The third walk's callback and the repair callback take Area & rather than const Area &, since owned_area is given the area itself, and the helper passes its local Area as an lvalue. In the third walk the kBadMark log now sits outside an "rc is non-zero" test. That is equivalent only if kBadMark is non-zero, which it has to be for it to mean an error. In repair_members the old loop never ran when rc was already set, so I wrap the call in if (!rc) to keep that.

Other than that, every caller stays the same. Each walk's result goes into rc; isupass2 returns it if it is non-zero before going on, and repair_members carries it into its later if (!rc) steps, as before. The split64 of dirstack, the member loops and the heads map after the repair walk stay as they are. The bound expression, the 512 code and the 10-byte minimum now live in exactly one place.

The tests should cover both paths through the host. One case rebuilds a table inside host.sup and checks it reopens with every kept record. Another checks that a failed rebuild in a host leaves its records whole. Both start by creating and opening cust in "host.sup!", so that setup moves into one fixture helper, make_cust_in_host. Ideally a corrupted area, either a short length or a stray mark in a member's area, would show that 512 and kBadMark still come back from the rebuild.